When a measurement setup names a post-processing window to open at start, that window should come back at every start exactly as its stored setup describes it. Today it should not drift after a run measures into it, it should not open already marked modified (" *"), and the user should not see a box about a missing post-processing file. This has to hold both for a run that measures into the window and for the plain start that follows. Otherwise a user who only started the program and measured is told they have unsaved changes, or gets a file warning they did nothing to cause.

The program decides whether a listed window gets the modified mark " *" by comparing it with a temporary copy kept under SetupsPostProcessing/temp. If that copy no longer matches the stored .tvq, the mark shows even though the user changed nothing. Probably the run that measures into the window, or the start that reopens it, rewrites the temporary copy from the window's state after measuring. It may also look up the post-processing file under a name that does not resolve, which would explain a box about a missing file. The code that writes the temp copy and resolves the listed name still needs a look before I touch it.

I want a process-level test in this program-run suite and not a unit test on the document. The fault sits between two separate starts, a run started with /M, /F and /R and then a plain start with /M. Only running the real program twice, with the same TAVELO_HOME, reproduces that. With no display, a box is written to standard error and the program goes on. So I can catch any "post-processing file" complaint by searching the captured stderr, and nothing blocks the run.

For the fixture I take the existing view_three_plots.tvq test setup. I rename its [PostProcName] from "Frequency Response" to "Listed" and store it as SetupsPostProcessing/Listed.tvq. I keep the exact bytes, because the test compares temp copies to them byte for byte. The replaced text has to be found first, or the test would quietly run on the wrong name. The measurement setup Listed.tvm lists "Listed" under [OpenWindowsOnStartup]. The first run must finish with exit code 0 and write the output wav, so I know the window really measured. The second start uses TAVELO_QUIT_AFTER_START with a longer timeout and must also finish cleanly with no box.

After both starts, every .tvq in the temp directory must equal the stored text. The temp directory may be missing, so iterating it takes an error_code, and no copies counts as no drift. Reading files whole needs istreambuf_iterator, which means including <iterator>. The home is removed at the end, as the neighbouring tests do.

If the test fails, the fix goes where the temp copy gets written or the listed name gets resolved. The likely rule is to seed the copy from the stored file when the window opens and not refresh it from state a measurement changed. A measurement updates curves but should not count as an edit to the setup. The test pins down that outcome without tying it to how the fix is done.